The test helpers that read the runner's Y4M output assume 8-bit 4:2:0. The runner now takes other chroma layouts and bit depths, such as 4:2:2, 4:4:4, 4:1:1, mono and 10 to 16 bits. So tests cannot split or compare those frames correctly. The helpers need to read every layout the runner writes.

Today the Y4MVideo struct in the test helper header keeps only the header, width, height and the frames. parseY4M takes every frame to be width times height times 3/2 bytes. luma() returns the first width times height bytes. That is right only for 8-bit 4:2:0 and 4:1:1. A C422 or C444p16 stream would be cut at the wrong places, and each luma slice would hold half of its 16-bit samples. I want two small helpers that work from the C tag with its letter stripped, such as "420jpeg", "444p16" or "mono10". One gives the bytes per sample: 2 when a depth follows the layout, 1 otherwise. The other gives the bytes per frame. Declaring both in the header means tests can size their own streams the same way the parser does.

The struct also has to carry sampleBytes, so that luma() returns width times height times sampleBytes bytes. Edge cases: with no C tag the default must still be 4:2:0, and 4:1:1 happens to have the same total size as 4:2:0. Tests should check 16-bit 4:4:4 sizes and 2-byte luma slices.